Metadata written by lvm2 2.03 for everyday options does not read cleanly today. A volume or group created with `--setautoactivation n` carries `"NOAUTOACTIVATE"` in its flags list. One made with `--metadataprofile` carries a `profile` key. Both are rejected as unknown. Separately, a volume's status list with a word we do not know is accepted without complaint, as if it were a segment.

We want these options read in full and kept on the model, so that two groups that differ only in them do not compare equal. We also want an unknown status or flags word to fail the read, as other unknown keys do.

Today `_LVM_LOGICAL_VOLUME::DispatchSetting` tries each node against `kLogicalVolumeKeys` first. Only three words are known for flags: `WRITE_LOCKED`, `ERROR_WHEN_FULL` and `ACTIVATION_SKIP`. There is no `profile` key at all. So lvm2's `"NOAUTOACTIVATE"` makes the flags `MaskKey` refuse, and `profile = "..."` comes back as not in the table. On the group side, `g_VolumeGroupFlagWords` has the same gap. Adding the word to both tables, sized 4 for volumes and 3 for groups, and adding a `profile` `TextKey` to both key lists covers the plain reading. The header needs `LV_FLAG_NOAUTOACTIVATE` and a `Profile` string on `_LOGICAL_VOLUME`. The extern declaration of `g_LogicalVolumeFlagWords` has to follow the new size.

The second problem is in how a refused read flows through the dispatch. The old comment says it plainly: a status or flags list with an unknown word "goes on as a section, as any list does". The `HasSectionValue()` branch is taken before the refusal is looked at. Probably a bracketed list reports a section value too, so a refused `status` list gets handed to `working.DispatchSetting` as though it were a segment. It is never logged as an unknown key. That is why the "unknown status word" case in `BrokenVolumeBodiesFailTheRead` currently expects the read to succeed. That expectation is wrong and has to become a failure.

I can see two ways to fix it. One is to keep the order and patch the section branch to skip refused nodes. The other is to handle `SettingRead::Refused` first and mark it refused outright, then narrow the section test. I prefer the second. lvm2 only ever writes a segment as a brace-delimited section inside a volume. So I only dispatch to the segment reader when `HasSectionValue()` holds and the value text begins with `{`. A list then falls through to the unknown-key path like any other key. I still need to confirm that `GetValueText()` has data for every section-valued node before indexing its first character. With `Refused` handled up front, `allocation_policy` and the final branch no longer need their `NotInTable` guards. In the final branch, a named node is simply unknown and refused.

Equality matters as much as reading. The purpose is that a group written with a profile is not the same as one without it. So `operator==` must compare `Profile` alongside `Flags`, and the group's comparison probably needs the same treatment, which I'll check. Flags already take part, so the new bit counts once it is parsed.

The same lvm2 release writes cache and cache-pool segments with `type = "cache+METADATA_FORMAT"` when the metadata format is 2. That belongs to the segment reader, not this function. It wants a `TypeFlags` field, copied in both the copy constructor and assignment, plus a type reader that splits off the `+` suffix. Only that suffix on cache types is accepted there, since reading a cache does not depend on it.

The test should build a group on one PV with a plain volume and a full cache stack: cached volume, pool, origin, cdata and cmeta. Both the group and the volume get `flags = ["NOAUTOACTIVATE"]` and `profile = "everyday"`, and the cache types get `+METADATA_FORMAT`. It should assert that the read succeeds without stopping early, and that the group and volume flags equal the new constants. It should check that both profiles read back as "everyday" and that the pool's type is `SEG_CACHE_POOL`. It should also show that the same text without these options yields a model that does not compare equal. The "unknown status word" row now expects 0.